The codebase uses more than one naming convention for its types. Most types carry a T prefix, such as TNestEntry, TStatementState and TTokenizerContext. The block-stack declarations in this header break that rule: the nest kinds and block families are enums named with an E prefix. The same split shows up elsewhere, in operators, messages and the expected-punctuation enum, and the TM1 identifiers mix "Tm1" and "TM1". I want every type name to follow the single T-prefix convention so that readers and grep find things in one predictable way. Behaviour must not change.

In this header the block stack is described by two plain enums. The enum for the kind of an open block is called ENestKind, and the enum for the families counted separately (bfIf, bfFor, bfDo, bfSelect) is called EBlockFamily. Every struct around them uses the T prefix. TNestEntry even names ENestKind in the comment on its Kind field, which is stored as a raw std::uint8_t. TStatementState's OpenBlocks array is commented as indexed "by EBlockFamily". BlockFamily returns the family enum, and OpenBlocks takes it as a parameter. The convention is simply inconsistent, and this is a rename only.

I rename ENestKind to TNestKind and EBlockFamily to TBlockFamily, and I update the two comments so they don't point at names that no longer exist. I leave the enumerators themselves alone (nkLineIfElse, bfIf and the rest), along with their underlying std::uint8_t type and their values. That keeps every use site, switch statement and array index as it is. Only spellings of the type name change. I could add aliases for the old names, but that would keep both conventions alive, which is the problem I'm trying to remove.

The definitions of BlockFamily and OpenBlocks live in the implementation file and have to match the new return and parameter types. The same sweep covers EOperator to TOperator in SpliceCaseItem, EMessage to TMessage, and EExpect to TExpect. The TM1 code moves to consistent "TM1" spelling for its files, types, functions and constants. Any remaining E-prefixed or Tm1 spellings anywhere in the project still need a grep. No new test is needed. The existing tokenizer and TM1 tests should build and pass unchanged, which shows the rename altered no values or layouts.